Removing a tag from all entries via the sidebar's tag menu makes its row vanish at once, and the rows below jump up without transition. The removed row should fade out in place while the rows below glide up. When reduced motion is on, nothing should move. Either way, the list should end at rest with the right rows and height.

Right now the tag menu's "Remove tag from all entries" action calls m_store.deleteTag. The groups rebuild, and SidebarRowList::setItems swaps m_items and sets the fixed height straight away, so the rows snap. I plan to give setItems an animate flag, defaulting to false, and drive the change with one spring. It records each new row's old place, or -1 if the row is new, and the rows that are leaving with their indices. While the change runs, the height keeps room for rows leaving at the end, and finishing the change restores the real height. SidebarView turns m_rowsGlide on only around deleteTag. That way, ordinary rebuilds such as counts or colours changing stay still and only removal moves. The glide happens only when vsp::animationsEnabled() and isVisible() are both true. I still need to check that a reduced-motion setting keeps the spring from moving.

The test runs with two data rows, motion and reduced motion. It triggers the last action of makeTagMenu for "home". It checks that isChangingRows() matches !reduced. After finishAnimations, it checks that nothing is still changing, that the titles are just "work:2", and that the height is one kRowHeight. It resets motion-reduced afterwards.